Crate rolls are drawn straight from std::rand() % 10000 in several places, including the crate-opening routine and the crate screen. Seeding and drawing are scattered, so tests and the fuzzer have no single way to control rolls. The rolls should come from one place that can be seeded and drawn from.

OtevritBedny currently fills its run of rolls with std::rand() % 10000, one per crate. The crate screen does the same, and main seeds with std::srand from the clock. Every caller and test therefore depends on the C library generator directly. Tests reseed it with std::srand and then check that exactly one std::rand() was spent per crate. I want a small rolls module that owns seeding (ZasetHody) and drawing (DalsiHod). That way the source of randomness lives in one spot. I'm not threading a generator through OtevritBedny's parameters, because its signature is already long and every call site would change. Here I only swap the draw and include hody.h.

The header comment in the declaring header should now name DalsiHod instead of the rand expression. The crate screen, main and the fuzzer switch to the new calls, and the fuzzer probably seeds with 0. The tests need to seed through ZasetHody and still pin down that exactly one roll is drawn per crate. They also need to check that the lines and tier counts match what the rolls predict. For the expectations to hold, DalsiHod presumably keeps returning a value in 0..9999 from the same sequence as std::rand() % 10000. I should confirm that in the new module.